The library can parse and read documents, but it cannot change them. Callers need to build new nodes, set tags, attributes, text and tails, and move, detach, copy or clear subtrees. Nodes a caller still holds after taking them out of a tree must stay usable until their document is freed.

Today the per-document side structure, DocSide, holds the XPath context and some cached position and count state. side_release frees the XPath context, deletes the side and clears the document's _private pointer. Nothing owns a subtree once it is unlinked from the tree. If editing freed a detached node at once, any wrapper still pointing at it would dangle, and libxml2's xmlFreeDoc won't reach nodes that have no parent. So I give DocSide a set of detached roots, each possibly followed by its tail text. free_detached, implemented next to the editing code in edit.cpp, frees them, and side_release calls it just before deleting the side, so they live exactly as long as the document.

The awkward cases come from roots that do not stay detached. A root can be attached again, in which case it has a parent and the tree frees it. It can also be moved into another document. free_detached must skip both, and must not free a root twice. A set keyed by pointer keeps inserts idempotent. Tests should detach a node and keep reading it until the document is freed. They should also detach and re-attach a node, detach and then attach into a second document, and free both documents, with no double free or leak.